Some keys that print nothing are still treated as character input by the stroke engine's key mapping. Only Return, keypad Enter and Tab are singled out today, so Delete, Escape, BackSpace and other control keys can slip through as typed characters. Any key whose character is a control code should count as a non-printing key.

Right now keyInput, in its default branch, takes the Unicode value from fcitx::Key::keySymToUnicode and marks the input as Named::Other only when that value is 0 or the keysym is Return, KP_Enter or Tab. fcitx maps several keys to control characters, for example Delete to 0x7f and probably Escape and BackSpace to values below 0x20. Those keys keep a nonzero character and fall through as if printable. Adding more keysyms to the list would only patch the cases I think of. Testing the character range catches everything in one place: below 0x20 covers 0, Return, Enter and Tab, and 0x7f covers Delete. Keys that map to no character still return 0, so they stay Other.

While I'm here I'll make the loop variable in dataFolder a const reference to avoid copying each QString. A test should feed Delete, Escape, Tab, Return, KP_Enter and an arrow key and expect Named::Other, and feed a letter and a space (0x20) and expect the character to be kept.